The model test can fill the disk, but once full it stays full for the rest of that life. We need a world step that gives the disk room again, so the test covers a window going back to recording after space returns, while offline or online.

Right now the test treats `w_disk_full` as lasting the whole life: "every file write fails from now on, in this life". A life after a kill from outside inherits whatever the disk was left with. I'm adding a `w_disk_free` step, applicable when `disk_full_` is set. The existing checks written as `disk_full_ && link_ != Link::online` get folded into one `no_room_offline()`. That helper also has to cover a disk that has been freed while a window that could not record stays offline: that window remains on its cache alone until it connects. I track that case with `disk_freed_`.

In this file, two things change. First, `child_life` resets the small disk to not full at the start of every life when the seed uses one (`disk_full_seed_` and `SmallDisk::is_small_disk`). That way a kill arriving mid-fill does not leak into the next life. Second, after each step in `life`, being online clears `disk_freed_`, because an online window records afresh at its next Disconnect. A test should pin down three cases: an offline window that was told it could not record keeps Delete disabled after the free, it regains Delete after going online, and a fresh life starts with room on the disk.